When a herd table written with one decimal separator is read under the other, for example "3.6" in a session that uses the comma, vesk-calc reports the affected numbers as failed and gives no hint why. Users are left hunting for a typo that isn't there. When every number that fails to read would read correctly with the other separator, vesk-calc should say so on standard error and name the `--decimal-separator` value to try. Otherwise it should stay quiet.

Today, reading a herd table with the wrong decimal separator just marks the affected numbers as failed and exits with 1. Nothing tells the user that the whole table is consistently in the other convention. The herd window is getting a matching question when a point-decimal file opens under the regional comma. The command line should give the equivalent hint as a single line on standard error, after the limits table, naming the exact option: «--decimal-separator .» or «--decimal-separator ,». It should only print this when the hint is actually true.

The condition has to be strict. Every number that failed must read with the other separator, and there must be at least one such failure. A word like "tres" fails either way, so the note would mislead, and one such cell among the others suppresses it. A subtler case is a whole-number column such as DIM holding "60.5". Read with the point, it parses as a number but is still not a valid whole number, so it fails either way too. The re-check therefore has to apply each column's own rules, not only "does it parse as a decimal". A table where everything reads must print nothing. The exit code stays as it is: 1 when anything failed, 0 otherwise. The note is advice, not a change in outcome.

The test should run one table per case through `Herd` with an explicit separator. The cases are point decimals in a comma session (including whole numbers mixed in), comma decimals in a semicolon table under the point, a word among the numbers, a DIM with decimals, and a clean table. For each, it should compare standard error exactly against the expected note or the empty string, and check the exit code.